The gap-summing kernels now require their input gaps and output documents to be 16-byte aligned, because aligned loads let the SSE2 path fold its loads into shuffles and make a phrase-query walk cheaper. The kernel test still passes buffers from std::vector, whose data is not promised to be 16-byte aligned. The test needs to meet the new contract so it keeps checking the kernels against the scalar model under the conditions they rely on.

The test fills a std::vector of 2 * kBlockSize random gaps and writes into a std::vector of kBlockSize + 8 documents preset to 0xdeadbeef. Then it runs each kernel, sum_gaps and sum_gaps_avx512 where built, and compares the result with model_sum. With sum_gaps now assuming 16-byte alignment through __builtin_assume_aligned, a vector's heap buffer is not promised that alignment. A misaligned pointer would be undefined behaviour, and the test could fail or pass only by luck of the allocator. I switch both buffers to alignas(16) std::array, which matches how SplitBlockReader holds its own raw_ and docs_. The reader uses 64 there for cache lines, but 16 is what the contract asks, so 16 is enough here.

random_values still returns a vector, so I copy it into the array before forcing the nonzero gaps. The sizes are equal, so std::copy fills it exactly. The docs array gets its sentinel through fill(), so writes past n can still be detected. model_sum takes the array type now, since raw is passed to it directly. Everything else in the comparison stays as it is. The test should keep exercising both the vector loops (gaps below 2^24) and the exact one (max_bits 32 every fourth round), and it should run each kernel on truly aligned inputs.